In the object editor, pressing Ctrl+A or Ctrl+Z inside a parameter field runs the menu command bound to that key instead of selecting the field's text or undoing the typing. This makes the fields awkward to edit and can trigger a file dialog or a project undo without warning. Editing keys should work on the focused text field, and the menu keys should still work whenever no text field has the focus.

Right now every parameter edit built in BuildImagesPage has the editor installed as its event filter. The eventFilter override watches for ShortcutOverride and compares the key against the shortcuts of Newproject1, Open1, Save1, Saveas1, Addimages1, Undo1 and Run1. On a match it returns true, so the line edit never gets the chance to claim the key, and the menu action fires. This was done on purpose, but it takes the usual editing keys away from the user, which is the opposite of what people expect in a text field. So I'll remove the installEventFilter call, the override and the QKeyEvent include, and let Qt's normal behaviour decide: a focused line edit claims its editing keys, and the window's actions get them otherwise. The declaration in the header probably needs removing too. I should also check that TGuardedEvents never relied on being installed on these edits.

A test should type into Edit3, then check that Ctrl+A selects the typed text and Ctrl+Z undoes it. It should check that Ctrl+A selects all of the read-only RichEdit1, which probably needs a look, and that neither Saveas1 nor Undo1 fires while a field has the focus. Once the focus leaves the fields, the same keys should trigger Saveas1 and Undo1 once each.